Two frame classes each define their own private data-link class that refreshes the frame's buttons whenever a data source changes, but only while the frame is visible. The two copies are the same apart from the frame type. I want one shared implementation that both frames use, so that a fix or a new notification only has to be made once and the two frames cannot drift apart.

Today TBaseFormFrame's source has an anonymous-namespace ButtonsLink. InitArrays creates one per DataSources entry when UseDSArray is set and the list is not empty. TBasePanelFrame has a private nested FrameDataLink, created in SetDataSet if none exists yet and then pointed at the source. Both forward Opened, Closed, Scrolled, RecordChanged, FieldChanged, StateChanged, UpdateData and DataSetChanged to one changed() helper. That helper calls UpdateButtons only if isVisible(). The only difference is whether the class holds a TBaseFormFrame& or a TBasePanelFrame&.

I'll move this into its own frames header and source and have both frames include it. For one class to serve both, it should probably take a reference to a common base, presumably TBaseFrame. I still need to check that UpdateButtons is declared there and virtual, so the panel and form overrides are still reached. In the panel header I replace the nested class with a forward declaration and keep the unique_ptr member. That works with an incomplete type because ~TBasePanelFrame is defaulted in the source file, which will include the new header. The form frame source no longer uses db::DataLink directly, so its datalink.h include can go. The panel source also still needs a look to see whether it uses db::DataLink elsewhere before its include is touched. A test should check that every notification calls UpdateButtons while the frame is visible, and none does while it is hidden, for both frame types.